The list table is a little cramped: in narrow columns, cell values and header labels probably get clipped or elided because of their side padding. The cells and headers should be slightly tighter so more text fits, and header labels should stay lined up with the values beneath them.

listStyle() builds one stylesheet for the QTableWidget. It gives each item a 4px left padding and each QHeaderView section 0 4px padding. The rest of the sheet includes the 8pt header font, the #0b0d10 borders, the orange bottom rule and the gradient background. On a table this dense, those few pixels on every column probably decide whether a value fits. I will take both paddings down to 3px together. If I trimmed only one, the header text would no longer start at the same x as the cell text under it. I am not lowering the 8pt header size, because that costs readability. I am also not touching column widths, which are probably set elsewhere and would be a wider change.

Colours, selection, borders and the gradient all stay as they are. Only the two padding values change. This is purely visual, so the useful check is that item and header padding stay equal and the headers still read cleanly. The same round of work also adds horizontal time zoom and drag for history review. That has its own mode test and is independent of this stylesheet.